Logon sends the user name and password in clear text, and a site has no way to ask for TLS. Each site profile should be able to choose plain FTP, explicit TLS when the server offers it, explicit TLS as a requirement, or implicit TLS from the first byte. Credentials must never cross unprotected on a site that asks for TLS, and directory listings and file transfers should be protected too. When a site's TLS demand cannot be met, the connection should be dropped and not retried.

Today `LogonRun::run` calls `prepare`, connects and reads the greeting in `connectAndGreet`, releases `busy`, and then goes straight to `runScheme`, which sends USER for whichever scheme the profile picks. Nothing in this sequence negotiates TLS. The profile now has a `tls` field with off, when-offered, required and implicit values. The explicit handshake has to happen after the greeting and before `runScheme`, because some schemes, such as a firewall logon, send USER early. Implicit TLS is different: the greeting already comes over TLS, so `connectAndGreet` must wrap the socket right after it logs the local address and before `readGreeting`.

Failure handling needs care. `fail` clears `cancelRequested` for every outcome except a firewall rejection, so a failed TLS setup sent through `fail` would lead to another attempt that breaks the same way. I'll add a separate `stopUnsecured` that closes the connection, clears `connected`, resets the TLS state and sets `cancelRequested` so no retry follows. `prepare` also resets the TLS state, so nothing carries over from an earlier connection. I expect `negotiateExplicitTls` to return true for the off setting, and for when-offered if the server doesn't support AUTH TLS. I need to confirm that, or those sites will stop logging on. Inside `connectAndGreet` the return value of `stopUnsecured` is ignored because that function returns a bool.

Data connections need their own step. After a successful logon, `protectDataConnections` asks the server to protect the data channel, and it is placed there because servers generally accept that only after authentication. The transfer code wraps each data socket before moving data. Tests should run the listing against vsftpd with explicit TLS and the round-trip transfers against vsftpd with explicit and implicit TLS, in both passive and active modes for listings. A required-TLS site pointed at a plain server should stop after one attempt.